The platform layer that the app uses for dialogs can ask for a save path, ask yes/no questions and show messages. It has no way to let the user pick existing files to read, one or several, or to answer a question that has more than two choices. Features that need these should go through the same layer, so tests can script the answers instead of showing real dialogs.

The abstract platform interface has methods such as askSavePath, openAddress, captureWindow and setStayOnTop. DesktopPlatform implements them with real Qt dialogs, and the test doubles record requests and return scripted answers. Nothing asks the user for files to open or offers a multi-button question. I add two pure virtuals. askOpenPaths takes a title, a filter and a `many` flag and returns a QStringList that is empty on cancel; a list covers the one-file and many-file cases without a second method. askChoice takes a title, text and button labels and returns the pressed index, or -1 when the box closes without an answer. An int index generalises the yes/no form without needing an enum per question.

Because the methods are pure, every implementer has to change. DesktopPlatform builds a QFileDialog in ExistingFile or ExistingFiles mode, reusing qtNameFilter. For askChoice it builds a QMessageBox with one AcceptRole button per choice, makes the first one the default and maps clickedButton back to an index. The no-op double returns empty and -1. The recording double logs the title, filter and mode of each open request, and each question with its choices joined by '/'. It pops scripted answers and gives -1 once they run out. Tests should check those logged strings and the cancel paths.